Command handlers in the control plane, wireguard, secrets and updates areas all depend on the shell layer. They get their declarations from its commands header and use its text helpers, and their bodies are written through QVLT_BODY and QVLT_ASYNC_BODY macros that hide each signature. Each feature area should own its command declarations, and shared helpers should live in a base layer. Every handler should show its real signature so readers and tools can see what it takes and returns.

Today the environment readers get_portal_url, get_admin_token and get_enrollment_token are declared through QVLT_BODY and include shell/commands.h and shell/text.h. The macro expands to a function taking the context and args and returning a Result of Json, but that expansion is invisible where the body is written. The includes tie a control-plane file to the shell. I'll spell each signature out as Result<Json> name(Context& ctx, Args const& args). I'll include control_plane/commands.h for the declarations and base/text.h for trim, and the behaviour of the bodies stays untouched. I prefer this to keeping the macro and only moving its header, because the macro hides the signature from grep and IDEs. The async handlers become Task<Result<Json>> in the same way.

Other areas need the same work. The wireguard and secrets handlers take their own commands headers, and those that used shell/text.h take base/text.h. base64 moves to base. The control-plane calls now qualify make_http_client and Request with http::, so those names probably leave whatever scope they came from before, and every use must be updated. Since args goes unused in the environment readers, I should check this doesn't trigger unused-parameter warnings. A test should pin down that a set variable is trimmed and returned, that an unset one yields null, and that the first variable wins over the second.